The dialog tests still rely on the program's own application object: they reach the top window through wxGetApp(), so they build and run only inside the real application. The goal is for these tests to run on a bare test application. The graph file dialog role test also assumes the program's dialogs are already in place. It should set them up itself, the way the program's main does. That keeps the tests independent of the application class.

Today the graph file dialog tests call wxGetApp().GetTopWindow() both in the shared RunDialog helper and in the role test. That ties them to the program's application type. The role test calls ShowLoadGraphDialog and ShowSaveGraphDialog and expects the load and save dialogs to open with their results. That probably works only because the real application's startup installs the program's dialogs behind those functions. On a bare test application nothing does that, so the role test would not reach TRVGraphladenDlg or TRVGraphspeichernDlg.

I'll switch every top-window lookup to wxTheApp->GetTopWindow(), which needs no application type. I'll also include view/programdialogs.h and call InstallProgramDialogs() at the start of the role test, with a note that this mirrors the program's main. I'd rather install them per test than lean on a global fixture, because that keeps the dependency visible where it is needed. The other dialog tests are moving the same way: they use wxTheApp for the parent and ActiveFormat() instead of the application's separators, and the options test uses its own settings record through ScopedService. What the test should still pin down is that OK on the load dialog returns kDialogOk and cancel on the save dialog returns kDialogCancel. I still need to check whether installing the dialogs twice across tests is harmless.